The analyses beyond the method of joints have messages and labels that cannot be translated. These are the mechanism warnings, the label naming the solving method (joints or stiffness), and the joint displacements heading. They should go through the language-file system like the other texts, so a translated interface shows them in the user's language.

Today this header declares the translatable strings as extern QString globals, and LangConstants() exposes a table of TLangConstant entries. Each entry holds the key a language file uses, the variable it refreshes, and the Czech default. The table covers the 32 message and report texts and the save and open questions. The texts for mechanisms, the solving method and joint displacements have no entries, so a language file has no way to reach them. I declare them next to the others instead of setting up a separate translation path. That way, whatever walks LangConstants() picks them up without any further change.

The definitions and table entries go in the implementation file. I append them after str_BezNazvu so the existing order stays the same, and I update the ordering comment to match. Singular and plural joint variants stay separate keys, because Czech verb forms differ. str_ListAnd covers the conjunction used when listing joints. The %s placeholders have to survive translation. The code that builds these messages probably still uses literals and needs a look. A test should check that LangConstantCount() includes the new keys and that a language file overriding one of them changes the global.